On a HiDPI screen, the quick low-quality first pass of the fitted picture may not fill every device pixel of its pixmap with the image. Some rows may be left unwritten while the scale-1 pixel count and device pixel ratio still look right. Before the sharp pass arrives, the low pass should show the whole picture, only coarser, so that nothing blank or stale flashes on screen.

The fixture HiDpiFitFixture already checks, in LowPassKeepsTheScaleOnePixelCountFullPassHasDevicePixels, that the low and full pixmaps carry the ratio kRatio and that PixmapShift is the null point for both. None of that says whether the low pass actually paints its device pixels. A pixmap that is sized right but only partly drawn, for example with the image in the top fraction and nothing below, would still pass those checks. So the low pass's rendering into the high-ratio pixmap still needs a look, probably in the renderer's scaled drawing path, to make sure it covers the full device rectangle. I also have to strengthen the test so a regression is caught.

Comparing pixels one by one would fail, because the low pass is coarser by design. Instead I convert both pixmaps to RGB32 and compare mean colour per channel over bands of 64 rows, across the full width. The loop covers only whole bands that fit in the full image's height. Blurring keeps band means close, while unwritten rows shift them a lot, so a tolerance of 6 levels separates the two cases. Each failure message reports the band's rows and the channel.